The disk image generator's sample catalogue offers only plain Model II geometry images: blank single- and double-sided disks and a damaged one. There are no samples for the filesystem formats the reader is meant to recognise. These include the FMG, Pickles & Trout, Lifeboat and ATON CP/M variants, UCSD Pascal volumes and Xenix tar disks. Without such samples, those recognisers cannot be tried or regression-tested. Add named samples covering each of these formats.

Right now kSamples is a fixed std::array of Sample entries. Each entry has a name, a one-line description and a generator function: blank-ds, damaged and the others before them. Nothing there writes a filesystem, so the format detectors have nothing to be tried against. I am adding the generators in a separate header, mkdisk/cpm_samples.h, and keeping them out of this file. That keeps the catalogue a thin registry, because the CP/M, UCSD and Xenix builders carry a lot of layout detail.

Each sample should exercise what makes its format distinct, and the descriptions should say so. For FMG that means non-contiguous extents 0, 1 and 3, an erased entry, and a type byte with its attribute bit set. Pickles & Trout is recognised by three different signatures: one in the boot sector, BIOSMODS.PNT, and Corvus. It also needs a file in block 298 to test high block numbers. Lifeboat uses 8 x 1024 sectors with skew 3. ATON double-sided alternates logical tracks between sides. For Xenix tar I want file sizes of 1025, 1024 and 17 to hit the 512-byte record edges. Since kSamples uses CTAD, its size follows automatically. A test should build every sample and check that each one is detected as the intended format. It should also check that the names stay unique.